The simulated receiver's audio does not follow the dial at the moment it moves. Each batch of blocks is generated with whatever frequency the radio shows at the time the batch is written. When the audio thread writes several blocks at once or runs late, audio from before a retune sounds as if it were at the new frequency, and later audio can sound as if it were at the old one. A sweep crossing the new frequency just before the retune should be silent, and one crossing just after should be heard, however late the block is produced.

At present `WriteDue` takes a single `dialKhz` and generates every due block in its loop with that one value. The main loop of the simulator stores the radio frequency into an atomic `dialHz` on every pass, and the audio thread reads it once per wake-up. As a result the dial attaches to the moment of writing, not to the audio samples it belongs to. Catching up several blocks after a retune puts the new frequency onto samples from before the move, and a move part-way through a block is not resolved within that block.

To fix this I keep a timestamped history of dial changes in the writer, guarded by a mutex. A tune call records the epoch time of the move and appends an entry only when the frequency really changes. When a block is generated, I drop the entries that were superseded before the block's first sample, copy the rest, and split the block at the sample on which each later move falls, using the ceiling of the fractional sample index clamped to the block. Each segment goes to `ionosphere.Generate` with its own dial and its own start time, which still includes the advance. If no entry exists yet, the samples are zero.

A bare atomic cannot hold a history, so the history has to live in the writer. The simulator's `Run` and `StartAudio` call the new tune method in place of storing `dialHz`, `AudioLoop` drops the frequency argument, and `dialHz` and the `<atomic>` include go away. The test tunes to an empty frequency first, then moves onto a dial that a sweep crosses half a second into the audio, placing the move 100 ms after or before the crossing. It writes all blocks in one late call and checks that the peak sample goes over 3000 only when the move came first.